After a process holding the manager or server role is killed, its PID records stay behind even once the last instance exits and the shared semaphore set is freed. A clean shutdown of the final instance should leave nothing behind.

Today the InstanceLocker destructor joins its threads. Then, when a server mutex name is set, it calls KavroNamedMutex::freeDataIf with the server and manager names. That call tries to take both semaphores at once with IPC_NOWAIT and removes the set if it gets them, but it returns nothing. The PID records are shared-memory objects that PidRecord unlinks only in its own destructor. A process that is killed never runs that destructor, so its record outlives it. After every instance has gone, the stale record still names a dead process. I want the cleanup tied to the one moment when both roles are known to be free.

So freeDataIf should report success. It returns true only when the semop takes both semaphores and semctl IPC_RMID also succeeds. The empty-names, key failure and missing-set paths return false. PidRecord gains a static remove(name) that does the shm_unlink, and its destructor calls it. The locker calls remove on the manager and server record names only when freeDataIf returns true. I will not unlink the records unconditionally, because doing so while another instance still holds a role would erase a live record. A test should kill a role holder, let the last instance exit, and check that both records and the set are gone. It should also check that the records survive while another holder is alive.